Event rows no longer carry their text inside the table's row storage, so the event listing can't hand out a complete row by pointer any more. The grid, tooltips, editor and delete still need each row's full data, text included, with the same behaviour as today.

Today `ListingModel::rowAt` returns a `const EventRow*` straight into `state_.table(kind_).rows`. `cellText` feeds it to `cellsOf`, the tooltip reads `->text`, and `EventsTab` uses it to open the editor and to edit or delete. The table's rows are becoming `TableRow`, and their text now comes from `table.text(row)`. A full `EventRow` exists only as a copy built by `table.row(i)`, so there is nothing left for `rowAt` to point at.

I could make `rowAt` always return a copy. But `data()` and `cellText` run for every painted cell, and copying the text there is waste. So I'm keeping a cheap `const TableRow*` for display, where the text is fetched and `cellsOf` is given it alongside. I'm adding an optional `EventRow` copy for the editing paths: `openEditor`, `applyEdit` and `deleteCurrent`. A copy also means those paths never hold a pointer across a table rebuild. The pointer stays valid only until the table is rebuilt, and I'll say so in the header. Both accessors must return nothing for the blank row, for negative `r`, and for `r` at or past `rows_.size()`. A test should pin down that `rowCopyAt(r)` equals `table.row(rows_[r])`, that the blank row gives nothing, and that cell texts and tooltips read the same as before.